The command line can show, sort, import and write a channel file, but it cannot change a group of channels. Giving a range of rows one mode, step or name, or filling a bank with evenly spaced frequencies, means opening the GUI's bulk edit and fill dialogs. The CLI should gain `set` and `fill` commands that follow the same rules as those dialogs. Each should say on stdout what it changed, adjusted or left alone, and say on stderr what it refused, with a clear exit status. That lets scripts do these edits and check the result.

The CLI's parser has a table of commands and a table of "owned" options, which says which command may take `--list`, `--from`, `--bank` and so on. A stray option is refused with a message such as "sort takes no --mode". Each owned entry allows an owner and one other command. Once `--list` has to belong to show, import-csv, set and fill, two slots are too few, so I am widening the entry to four owners. The value options of the new commands (rows, mode, step, skip, duplex, offset, tsql, tone, name, prefix, number, first, start, spacing, count) go in their own small table. That table records whether set, fill or both take each option, so the parser stores the raw text and the ownership check reuses the table. `--from` becomes shared between import-csv and fill, and `--overwrite` belongs only to fill.

I do not want the CLI to carry its own copy of the dialogs' rules. The values are turned into the core's bulk-change and fill requests against the matrix of the receiver version in force, so a step or mode that this version lacks is refused in its words: "--step: 7 is not a tuning step of this receiver version". Name, prefix and number exclude each other, as they do in the dialog. Writing this twice would let the CLI and the GUI drift apart.

This test pins down each stream and the exit code. Usage errors exit 2 with nothing on stdout. That covers a missing `--rows`, a set with nothing to set, a reversed range, rows past the bank, a bad step, conflicting name rules, sort given `--mode`, set given `--count`, fill without its required trio, fill aimed at the VFO list and a count beyond its bound. A successful set reports on stdout and writes a file that `show` can read back. The check I most want is that a name keeps six characters: "WideLo" instead of "WideLocal". The summary counts that channel as adjusted and says how many blank rows were left alone.

Fill has its own edge cases. Writing over channels in use without `--overwrite` is refused with exit 1. With `--overwrite`, forty channels go in and the last is named "AIR 40" at 118.975, which checks the printf-style name pattern and the spacing arithmetic. A frequency the receiver version cannot take is refused on stderr while the other channel is still written. That gives exit 1 with the partial summary on stdout, and `show` proves that the first channel landed. A run that does not fit in the bank, six channels from CH 45 in a 50-row bank, is refused as a whole and names where the bank ends.

One file, `out`, is reused across cases, so the `show` steps read what the step before them wrote. I keep the cases in order and make sure each `show` follows the run it checks. The refused fill writes to `out` too, so the test relies on a refused run storing nothing there. That matches how the setup case already behaves, but it needs a look in the new code path.

I also need to add the two commands to the command table, with one data file and an output required. The new command functions go beside ImportCsv, and they have to return the failure exit status when anything was refused.